The compressor's peak sensor type, PeakHoldSensorStereo<15360>, is spelled out in several places: the two side-chain members, the filter-follower call in the processor, and the side-chain benchmark. If the hold length changes, every copy has to be edited by hand, and any missed copy breaks the build or quietly stops matching. The sensor type should be declared once and referred to from everywhere else.

The compressor declares peakDbSideChain and peakLinSideChain with Zorv::PeakHoldSensorStereo<15360>. Its filtered-sensing path builds a FilterFollower by naming that same template again. The benchmark lambda, which feeds c.peakDbSideChain.sensor through Biquad::processInSeriesClearingNonFinite, repeats it a fourth time. I want one public alias on the class, with a comment explaining the 15360, and every use refers to that alias. In the benchmark that becomes kvCompressor::PeakSensor::FilterFollower. I could have used decltype(c.peakDbSideChain.sensor), but that is harder to read, and a named alias also documents why the hold size is what it is.

The alias is declared below the method that uses it. That is fine, because names used inside a member function body are looked up in the complete class. The shorter type lets me reflow the benchmark call, and its arguments stay unchanged. Since this is only a refactor, the existing bit-exact FilterFollower test should still pass, and the benchmark should compile and behave the same.